`zovctl fit POINTS.csv` should check the whole points file before it tries to reach the ECU. At present a malformed file reports a connection failure when no ECU is present, not the file's own error. Users should get the bad-argument status for a broken file whether or not an ECU is attached.

`fit` is registered in `FileCommands()` with `Needs::Session`. That probably means the dispatcher opens the link before `CommandFit` runs, so `ReadFitPoints` only parses the CSV after a connection exists. With an unreachable device, a file like "650,29,100\n650;29;100\n" fails on the port first, and the user never learns the file itself is wrong. I want the file checked first. So I'll register `fit` as `Needs::Port`, which I expect still resolves the port without connecting. Inside `CommandFit`, I'll call `Connect(session.link, session.link.portIndex)` myself, after `ReadFitPoints` and before `LoadEcu`. I'll also add a comment stating the ordering.

I still need to confirm that `Needs::Port` fills in `portIndex` the way `Needs::Session` did, and that `Connect` matches what the dispatcher does. Otherwise `--download` and the normal fit could behave differently. The test should run `fit` on that bad file against a nonexistent tty and expect status 2, which is probably the `kBadArgument` code. Getting that status shows the parse failed before any connection attempt.